A pile's layer count travels alongside its input texts rather than inside them. Calculations, design checks and misread-box reporting each take a separate count that callers must keep in step with the texts. A caller can pass texts for one soil profile with a count from another, and the count has to be threaded through every helper. The number of layer rows in use should belong to a case's inputs, so that running a command or checking a design needs only the inputs (plus factors). Results for each case must stay the same.

Today the design check carries the count alongside the texts everywhere. `CheckDesign` takes `given`, a `layerCount` and the factor set, and hands the count to `CheckCombination`. That function passes it to `DesignInputs`, to the `Pile` constructor, to both `Calculate` calls (Calc M at the given depth and Calc L for the first guess), and to `MisreadBoxes`. `Pile` stores it in `layers_` only so that each trial depth's `Calculate` gets it again. The count is really a property of the case: it says how many rows of the texts are in use. Keeping it outside the texts means two things that describe one pile can disagree, and every signature repeats it.

I am moving the count into `InputTexts` as `layerCount`. `Calculate` will set `state.NoLayers` from `inputs.layerCount`, and `Calculation` loses its own `layerCount` field, so the count lives in one place. I could leave the count on `Calculation` as a copy, but that brings the duplication back. Bundling texts and count in a new wrapper would only add a type. Since `InputTexts` already holds every other box, the count belongs there. In this file the work is removal: `Pile` drops `layers_` and takes only the design texts (now `explicit`, since it has a single argument), and `CheckCombination` and `CheckDesign` drop the parameter.

The count now rides on copies of the texts, so every copy has to preserve it. `Pile` copies `design_` and changes only `h` and `l` per depth, so the count survives. `DesignInputs` builds the factored texts from `given`, and I still need to confirm it keeps `layerCount` rather than rebuilding the struct from boxes. Likewise `CaseInputs`, which builds texts from a read case, probably has to fill the count in, and I need to check that it does and what default an unset count has. In `CalculateDesign`'s not-enough-data branch, `calc.inputs = given` keeps the count now that the separate assignment goes. Any remaining reader of `calc.layerCount` must switch to `calc.inputs.layerCount`.

Outside this file the change spreads. `Calculate`, `CalculateDesign`, `MisreadInputs`, `MisreadBoxes` and `DesignInputs` all lose the parameter. The header comment on `Calculate` should stop speaking of "the first layerCount rows". Tests that passed `read.layerCount` or `pile.layers` need to call the shorter forms and rely on the texts.

Tests should show that results are unchanged. The utilisation test that bisects a load factor with `Calculate` and compares it against `CheckDesign` stays meaningful with the new calls. The generated-pile tests should still converge and still satisfy their checks. I would also add a check that a calculation's `NoLayers` follows `layerCount` in the texts, and that a design check's factored texts keep the given count.